The plug-in now keeps its own log: it begins the file afresh and appends lines to it. Replaying a flight recording does not handle this yet. A log start record is not understood as a file event, and log appends are skipped, so a replay never checks what the plug-in wrote. A write that failed when recorded does not fail again during the replay. Exceptions thrown into the plug-in during a replay carry different text from the simulator's. When a replay diverges, the resulting plug-in fault is reported instead of the divergence. The replay should reproduce log outcomes, verify the logged bytes, and report the real difference.

Today the replayer treats FileExists, FileRead, FileReplace and FileAppend as file events. When it prepares the files for a run, it skips FileAppend outright as "the plug-in's own output". Nothing ever compares those appended bytes with the recording. The recording format now has a LogStart event (path, old_path, ok), written when the plug-in begins its log afresh, and appends to the log go out as FileAppend records with a size and checksum. So I add LogStart to isFileEvent, and add a small isLogEvent helper that covers both kinds.

During preparation I want the log's outcome to repeat. The first time a log name comes up, I record it in `done`. If that event failed, I remove the file or empty directory at the path and create a directory of that name, so the plug-in's attempt to open it as a file fails again. If it succeeded and a directory sits there from an earlier run, I remove that directory. I ignore the error codes here, because a failure to clean up will show up later as a byte mismatch. For each successful log event I queue a LogCheck, which holds the name, whether it is a start, and the size and sum.

The check itself runs at the front of checkWrites. It reads the current bytes of the log once, using the first check's name; that probably assumes a single log file, which matches how the plug-in uses it. It then walks the queued checks with a running offset, log_size_. A start resets the offset to 0, because what follows a fresh start begins at byte 0. An append must find at least offset plus size bytes, and the checksum over that span must match. If it does not, I build a wanted FileAppend event and report it through differ(). The message gives how many bytes lie past the earlier ones, and it guards against the file being missing or shorter than the offset. Once the first difference is reported, checking stops.

Next, the exception text. If the plug-in logs an exception's message, a replay that throws different wording from the simulator would write different log bytes, and the new check would flag them. So the native-call and clock-read throws in the replayer now use the same message constants that the simulator uses, kThrowAtNative and kThrowAtClockRead. The simulator's own throws switch to those constants as well. The "the replay stops here" throw keeps its own text, since it only ever follows a difference.

Finally, the reporting order. Once a difference is found, the replayer throws into the plug-in to end its work, and the plug-in may record that as a fault. Today sim.faults() is checked first, so that follow-on fault hides the real cause. I move refused() first, then differs(), and only then the fault list, so a fault is reported only when the replay matched. The exit status values stay as they are: 2, kReplayDiffers and 1.

Tests should cover five cases. A recording with a log start and several appends should replay cleanly. Changing one appended line should give a difference that names the append. A recorded failed log start should make the plug-in's write fail again on replay, and a stale directory from a failed run should not break a later clean one. A second start part-way through should reset the offset. A replay that diverges and then faults should report the divergence with kReplayDiffers rather than status 1.